Several C++ sources in the extension are no longer laid out the way the project's formatter lays them out. In one, the trailing comments on the members of the `Bound` struct are padded to a single wide column, which the formatter does not produce. The sources should be brought back to formatter output with no change in behaviour, so that later reviews show only real edits.

In `Bound`, the trailing comments on `module`, `time`, `earth`, `teme`, `kepler`, `epoch_getter`, `jd_keywords`, `one` and `tle` are pushed out to one wide column by hand. The formatter aligns trailing comments only across runs of consecutive declarations, and it breaks a run at the comment block and at declarations that have no comment. So `module`/`time` form one group, `earth`/`teme` another, and `kepler` through `tle` a third, each aligned to its own widest member. I am re-aligning each group the way the formatter would and touching nothing else in the struct. The member order and types stay exactly as they are.

The other sources get the same treatment in the same pass, and only the formatter's output counts, not my preference. Where it produces awkward results, for example putting `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on the same line as the following statement, I keep them rather than hand-edit. Those macros open and close a brace, so the token sequence does not change and the code compiles the same. No new test is needed. Rebuilding and running the existing suite is enough to confirm the change, and re-running the formatter should leave every touched file unchanged.